In the Add Entry dialog and the Add Attributes dialog, pressing Tab should move through the controls in the order they appear on screen. In the entry dialog that means the relative name field, then the attribute name and value fields, the add and remove buttons, the attribute list, and finally OK and Cancel. The add attributes dialog should follow the same order without the name field. Keyboard users rely on this order, and it should be covered by a regression test so it cannot silently drift.

Both dialogs embed a CAttributeListEditor that holds a name edit, a value edit, add and remove buttons, and a list. The Tab order then comes from how Qt builds the focus chain, and that depends on the order widgets are created and parented, not on their layout position. I still need to check what order the editor and the dialogs actually produce, and set it explicitly where it is wrong. Setting the order inside the editor keeps its internal sequence in one place. The dialog then only has to join its own fields before the editor and its OK and Cancel buttons after it. For the test I need access to the widgets, so CEntryDlg and CAddAttributesDlg have to expose Editor(), CEntryDlg has to expose RelativeNameEdit(), and the editor has to expose NameEdit(), ValueEdit(), AddButton(), RemoveButton() and List(), if they do not already.

The test shows each dialog and walks nextInFocusChain() from the first control until the chain returns to its start. After the starting control, it keeps only widgets that take Tab focus and are visible and enabled, because the raw chain also contains the dialog and container widgets that Tab skips. The dialogs must be shown, or isVisible() filters out everything. The remove button could start out disabled when the list is empty, and then it would drop out of the chain. The expected sequence includes it, so I need to confirm it is enabled when the dialog opens. The existing Button() helper finds OK and Cancel by their text.